The test that opens the modal viewer and then jumps to the last page does not read reliably which documents the source has loaded at each step. It should record the loaded set when the dialog opens and again after the jump, so its lazy-loading assertions hold.

The single-shot timer's lambda captures everything by reference and reads fonte->documentosLidos twice: once right after the first repaint of paginasVisiveis, and again after triggering ultimaPagina and repainting. The lambda only runs 300 ms later, while the modal dialog is up. By then `fonte` itself is probably no longer usable as a handle. It is likely an owning pointer handed over to the code under test, or reassigned, before the dialog opens. Dereferencing it from inside the lambda then reads through a stale or null handle.

My fix is to bind a const reference to the source's set of read documents before the timer is scheduled, while `fonte` is still valid, and have the lambda copy from that reference. I am not copying the set up front, because the test needs to see how it grows as pages are painted. The reference still tracks the live object, as long as the object outlives the dialog. I still need to check that the source object really stays alive while the modal runs. The test should keep checking that aoAbrir holds only the documents needed for the first visible pages, and that noFim gains the last ones after the jump.